BubbleSystem's per-frame method is called Render, but it does more than draw. It writes this frame's shimmered sprites and then moves every particle, and the scene calls it a thousand times just to pre-spread the column. The name misleads readers. It should describe one simulation step.

Today BubbleSystem::Render clamps n to the pool, writes each of those particles with its jitter into the sprite span, and then advances them. Scene::setUpBubbles calls it in a loop of 1000 iterations purely to advance the bubbles before the first frame, throwing the sprites away into m_frame.bubbles. Scene::frame calls it once per frame when bubbles are drawn and keeps the count. Calling that warm-up loop "Render" reads as if it drew a thousand times. The class also has a separate Update override, so the two names blur. Renaming the method to step matches what both callers actually use it for. It is still the renderer's sprite source, so the header comment should say that explicitly.

This is a pure rename. Behaviour stays identical, including the clamp to zero and capacity and the early return when initialisation failed. Every caller must change together: both Scene call sites, the header declaration and definition, the scene test's warm-up loop, and all the BubbleSystem tests. Other callers probably need a search too. The existing tests already pin the semantics, so they only need the new name.